The database layer manages its MySQL client handles by hand. The connection, its prepared statements and each query's result set are raw pointers that are closed or freed by explicit calls. Any path that throws or returns early can leak them or get the order wrong. Every handle should be released automatically on every path, and errors should still carry the library's code and message.

Right now the header keeps the connection as a raw st_mysql pointer and the query result as a raw st_mysql_res pointer. Connection also declares a fail() helper that throws. In the implementation, PreparedStatement closes its MYSQL_STMT in its destructor and again in the constructor's prepare-failure path, where it first copies the error and then closes. connect() holds a raw MYSQL pointer between mysql_init and mysql_real_connect. Each of these places has to remember to release the handle before throwing, and that is where leaks come from. I'll hold each handle in a std::unique_ptr with a small deleter type. The header only forward-declares st_mysql and st_mysql_res, so CloseConnection and FreeResult get declared there and defined next to mysql_close and mysql_free_result.

Error reporting moves to file-local raise and check helpers. They read the error code and message while the handle is still alive, which matters because the unique_ptr frees it during unwinding. That makes Connection::fail redundant. The copy operations deleted by hand on PreparedStatement go too, since unique_ptr already forbids copying. Every use of handle_ and result_ still needs checking: calls now need .get(), and assignments need reset or release. I also still need to check how disconnect and the move operations behave. Tests should cover a failed connect, a failed prepare, and a query that throws midway, each leaving no open handle and each reporting the right error.